Joining several program streams yields several program-end codes: every end code met in the input is copied, and the output can end up with many. Navigation packets in private stream 2 keep their original clock values, so they disagree with the rebased SCR and PTS. Both need fixing. The output should carry exactly one end code, at its end, and navigation times should follow the output clock.

Today `PsScanner::Scan` sees `id::programEnd`, calls `out.EndCode(d + s)`, and goes on scanning, so every end code in the input is copied. A stream with a run of thousands of them copies them all, and a `FinalEndCode` from the last run comes on top. I'll drop the copy and leave `FinalEndCode` as the output's only end code. `EndCode` then has no caller and goes away. The scanner still steps past the code with `p = s + 4`.

Private stream 2 goes through `PlainPacket` as plain bytes, but DVD navigation packets hold clock fields. The scanner should instead call a dedicated `OutputAssembler::PrivateStream2`, which rebases those fields with the same R(t) used for PES timestamps. Zero fields are placeholders and stay zero. Tests should check two things. First, three concatenated streams give exactly one trailing end code at chunk sizes 3, 4096 and whole-input. Second, all switches off gives empty output.